The code and test sources have no single agreed layout. Some continuation lines align under an opening parenthesis and others don't. Braced initializer lists are written with and without inner spaces. Long string expectations wrap in different ways, and include order varies from file to file. Because of this, every edit brings layout noise into review, and contributors can't tell which style to follow.

I want one formatting style that the formatter applies the same way everywhere, and the existing sources brought into line with it, with no change in behaviour. After that, reviews should show only real changes.

Today the test file's layout follows hand habits rather than a rule. Braced lists are tight, as in `{"AA", "BB"}`, `Meet{}` and `std::vector<int>{0, 10, ...}`. Continuation lines line up under the opening parenthesis of the call, as with the `autoMatch(...)` arguments, the `appendRow(...)` concatenation and the `rows.push_back(...)` in `BoutListOfALargerMeet`. Long two-part string expectations such as the bout-grid caption row are aligned against the first literal. Other sources differ again. `BoutColumn` packs several enumerators per line, the `Pairing` constructor uses trailing commas in its initializer list, and one test file lists its own header in alphabetical position rather than first. Nothing here is wrong in behaviour. The sources just disagree with one another, and any tool-driven edit would reflow them differently from the person who wrote them.

The fix I want is mechanical: pick one style and let the formatter rewrite every file, rather than patch spacing by hand where it bothers me. The style I'm settling on puts spaces inside braces for initializer lists, designated initializers and `for` ranges. It uses a fixed four-space continuation indent instead of aligning under parentheses. It breaks before binary operators and before the `=` of a long initialization. It puts commas first in constructor initializer lists, one enumerator per line, and the corresponding header first among the includes. Hand-aligning to the old habit would be less churn now, but it would leave nothing to enforce, and the drift would come back. One tool-applied pass produces a large change, only of whitespace and include order, that later diffs can build on.

The main thing to watch is that nothing semantic moves. Many expectations in this file compare exact strings built from adjacent literals, such as the caption row split across two lines and the multi-line CSV contents in the team-file tests. The formatter may only move the break points around those literals, never split or join their contents. The same goes for tab-separated roster rows like "Al\t10.0\t60\t1.0\tAA\tYes\t 7 ", whose inner spaces matter to the tests. Designated initializers such as `{ .sameTeamAllowed = false }` and `{ .weightOn = !agesOnly, ... }` must keep their field order.

One spot needs a deliberate look. In the `Pairing` constructor, a comment sits between two initializers, and with comma-first style the formatter leaves a lone comma before the comment. It compiles the same, but it reads oddly. I'll probably move the comment above `lists_` in a later tidy-up rather than fight the formatter here. Moving the header include to the top of the team-files test could in principle expose a header that was silently relying on earlier includes. That is worth building to confirm rather than assuming.

All sources change together, not just this test file: the caption and column header, the matching source and the team-files test. A partial pass would leave the codebase mixed again. The style also needs to live somewhere the formatter picks it up automatically, so that contributors and editors apply it without thinking about it.

For verification, no new test is needed, since behaviour must not change. The whole suite should build and pass exactly as before, including the `AutoMatchTest` and `MatchCommandTest` cases with their exact strings and progress vectors. Running the formatter a second time in check mode should report no further changes, which shows the result is stable and can be enforced from now on.